Inserting a meter reading reports only true or false, so a caller cannot tell a reading that was already stored for that meter and time (a duplicate that was rightly refused) from a real database failure. The duplicate case should be reported separately and should not be logged as a failure, so that importers re-reading the same data are not flooded with false errors.

Today InsertReading on the heat and water device models returns a bool. When a meter already has a reading at the same date, the insert is refused, and callers see false, the same value they get when the database itself fails. The readings test expects that refusal and expects the first value to be kept. Because the two outcomes share one value, a caller cannot choose to skip a duplicate quietly and stop on a real failure. A duplicate probably also ends up in the failure log. I want InsertReading to return an InsertReadingResult enum in its place, with Stored for a new row and AlreadyStored for a row that already existed. Real failures should probably get their own value too, but that case needs a look. A three-way result says more than a bool and keeps the ordinary call short.

Every caller of InsertReading has to change, tests and production code alike. In this device-model test file, the ASSERT_TRUE checks on seeding inserts become ASSERT_EQ against InsertReadingResult::Stored, for the heat meter and for the hot water meter that shares its id with the cold meter. The readings test should pin down three things: a second reading for the same meter and time gives AlreadyStored and keeps the first value; a different meter, or a time one second later, still gives Stored; and a refused duplicate writes nothing to console.log.